The GIF loader can read GIF files but cannot write them, so any image in the program that has to go out as a GIF has no path to disk. The loader should be able to save the image it is given to a stream as a GIF. Truecolour images should be reduced to a GIF palette with decent quality, not crudely. Indexed images whose palettes really use only a few colours should come out as compact low-bit-depth GIFs. Every pixel must keep its colour, even when the palette is padded with black entries.

Today `TGIFLoader` has `LoadFromStream`, which copies the first frame into the `TLinearBitmap` and records the transparent colour, and nothing for the reverse direction. The building blocks for writing already exist. `TLinearBitmap::AssignTo` produces a `TBitmap`, `TGIFImage` can `Assign` a bitmap and `SaveToStream`, and `TSeekableNorvStream` adapts our seekable stream. So saving is mostly a matter of joining these, plus choosing how colours reach the encoder.

For pf24bit input I set `TGIFImage::DefaultReductionBits` to 8, `DefaultColorReduction` to 7 (quantize) and `DefaultDitherMode` to 1 (Floyd-Steinberg) before assigning. That way the encoder's own reduction builds a real 256-colour palette with dithering and I don't quantize by hand. These are statics on `TGIFImage`, so I need to check whether anything else depends on their previous values.

For pf8bit images with a palette I want smaller output when few colours are in use. The palette is stored blue, green, red, and padding is usually trailing black. So I take the used count to be one past the highest non-black index, with a minimum of 2. If that is at most 16, I scan the pixels for the highest index. Any pixel above the count points at a black entry. That stays correct only if a black entry survives among the entries I keep: 2 for a two-colour count, otherwise 16. If none does, I raise the count to cover the highest pixel, which may push it past 16 and leave the image at 8 bits. When the count still fits, I build a 2- or 16-entry `PALETTEENTRY` list in red, green, blue order, create a pf1bit or pf4bit `TBitmap` with that palette and the same size, and draw the full bitmap into it. Drawing relies on colour matching to map pixels, which is why black needs to be in the kept set.

Tests should cover these cases. A 24-bit image should save and reload with the same dimensions. A two-colour 8-bit image should produce a 1-bit GIF whose colours survive. A palette of a few colours plus black padding should produce 4 bits. Pixels at a high black index with black among the kept entries should reload black. Pixels at a high index with no black kept and an index over 16 should stay at 8 bits with their colours intact.